The report's test checks read page figures as 64-bit numbers that wrap, just as the report's sums do. Byte totals are becoming exact to 128 bits, so large trees would be read wrong or rejected. The checks should parse and add figures exactly, matching what the report now shows.

Today parse_grouped strips an optional minus sign and caps the text at 25 characters. It checks that a dot sits before every complete group of three digits, counted from the right, and accumulates the digits into a uint64_t whose cast to int64_t silently wraps. figures_fault then compares the sums using wrapping_sum. With sizes now held as quern::byte_total, a wrapped int64 would disagree with a page showing an exact figure past 2^63. So I am changing the header declaration to take a quern::byte_total. The parser keeps the dot-position check, gathers the digits, and hands them to quern::parse_decimal, which probably judges digit validity and range itself. That is better than widening the hand-rolled loop.

This drops the minus sign and the 25-character cap. Counts are never negative, so a negative cell should now fail. The header needs base/byte_total.h. Callers change with it: figures_fault and the counter helpers stop using wrapping_sum. A test should pin a figure above 2^64 parsing and adding exactly, misplaced dots being rejected, and "-1" being refused.